The message shown when an advertisement add is refused is stored as a hand-typed run of GBK escape bytes, with only a comment saying what it reads. Nobody can check or edit it easily. The text should come from readable source text and still reach the dialog as GBK.

Right now kAdvertisementLimitMessage is an extern const char* defined as a literal of hex escapes. The comments next to it and on its declaration in the header say that it is "广告文件不可超过5个". A reviewer cannot confirm the bytes match that claim without decoding them by hand, and any edit to the wording means re-encoding by hand. I want the readable text in the source, passed through Utf8ToGbk, the same way the dialog filter already comes from a function, AdvertisementDialogFilter.

A namespace-scope std::string built by a conversion call could in principle be used before it is constructed, during static initialization. So I use an accessor that returns a reference to a function-local static. That converts once, on first use, and returns a stable reference. BitBtn2Click then passes AdvertisementLimitMessage() to dialogs_->Message. I should check that Message accepts a std::string; before, it took the C string. The header declaration and the kRefused comment need the new name too. This only works if the source file is saved as UTF-8.

The test should compare the accessor's result with G("广告文件不可超过5个") directly, with no std::string wrapping. It should also check that a refused add opens no dialog, as it already does.